When a stream from a writable container is freed, giving its raw stream back can commit to disk, and that commit can fail. Today nothing reports that failure. It is lost in a destructor, or it ends the program. The container's own teardown has the same problem. The owner should learn about such a failure when freeing a stream or closing the container. Failures that surface only during teardown should go to the engine's deferred error queue, or to standard error if there is no queue, and never to a dialog. Otherwise users can believe unsaved work was saved.

Right now `TStreamLoader` has a defaulted virtual destructor, and `FreeStream` only resets the `unique_ptr`. The stream's destructor hands its raw stream back to the container, and for a writable container that hand-back may commit. A destructor cannot usefully raise. So a failed commit either disappears or, if it escapes, terminates the program. The container's own destructor commits as well and has the same blind spot. Nothing gives the owner a way to hear about either case.

My plan is to give the base class one slot for a kept failure, an `exception_ptr`. Streams whose destructors meet a failure store it with `KeepFailure`, and the first failure wins. `TakeFailure` returns the stored failure and clears the slot. `FreeStream` then becomes the point where a stream's own close failure is raised. It sets aside any older kept failure, resets the stream, takes whatever that close produced, restores the older one, and rethrows only the new one. That way an earlier failure is not misreported as belonging to this stream, and the stream is freed whether or not anything is raised.

I am also adding a `Close` that flushes and then rethrows anything still kept, so an owner has an explicit place to collect failures before dropping the container. The base destructor passes any remaining failure to `DeferFailure`. That function queues it with a `TErrorHandler` set through `SetErrorHandler`, or prints the message to standard error when no handler is set. I considered two alternatives. One is a throwing destructor, which would terminate during unwinding. The other is opening a dialog from the destructor, which the engine must not do during teardown. A per-stream callback would also work, but it spreads the handling across every caller. Keeping the failure on the container matches the fact that the container already owns the raw streams.

There are edge cases to handle. Several failures may arrive before anyone collects them; only the first is kept, and later ones are dropped. If `Flush` itself raises inside `Close`, that exception propagates and a kept failure stays kept for a later call or for the destructor. Derived containers that commit in their own destructors need to catch there and call `DeferFailure` themselves, because the base destructor runs after them. The qLStream destructor needs to catch its hand-back and call `KeepFailure`. Both of those still need a look in their own files.

The same change tidies types. Stream names stay `AnsiString`, which no longer passes as a `string_view`, so `IsSafeStreamName` and `CheckStreamName` take `const AnsiString&`. Paths on `TLocalStreamLoader` become UTF-8 `std::string`, since that is what the file system receives, and `OpenPublicationForReading` follows. Error messages convert names with `AnsiToUtf8` and paths with `DisplayPath`. The error code moves to `ErrorCode::InvalidFormat`, and the exceptions header now comes from platform rather than engine. The directory loader, the dictionary header code and the other callers all have to follow these signature changes.

Tests should cover the following:
- `FreeStream` raises a failure injected during close and still leaves the pointer null.
- A failure kept before `FreeStream` is still kept afterwards, not raised by it.
- With two kept failures, `TakeFailure` returns the first and a second call returns nullptr.
- `Close` rethrows a kept failure.
- Destroying a container with a kept failure puts it on the handler's deferred queue, or writes the standard-error line when no handler is set.
- The existing `IsSafeStreamName` refusals (empty, ".", "..", separators, colon, control bytes) still hold with the new parameter type.